Two of the sequence test files, the quality/collection tests and the sequence record tests, each define identical private helpers for building a Sequence from a string of bases and reading the bases back. Any fix or extension has to be made twice. The tests should share one definition, and their behaviour should stay the same.

Right now the quality/collection test file and the sequence record test file each define the same two helpers inside an anonymous namespace. Make assigns the bases string into mBases and sets mName and mDescription, with the name and description defaulting to empty. Bases turns mBases back into a std::string. The copies are identical, so the duplication is the only problem. The first file also has a MakeQuality helper. It is specific to quality tests and can stay local.

I'll move Make and Bases into a shared header under foundation/tests and include it from both files. I'll then delete the local copies while leaving the rest of each anonymous namespace alone. The header needs include guards. Its functions need internal linkage or inline, because both test files may end up in one test binary and would otherwise clash. The default arguments have to stay the same so the existing call sites don't change. The existing tests in both files already pin down the behaviour, so I need no new test beyond checking that both files still build and pass.